Loading a large point-cloud text can bring the whole program down or leave it holding far more memory than the points need. The loader reserves room up front for the most points the file could hold. It cannot run at all if a thread fails to start, and any allocation failure on its thread ends the process. After a load it also keeps its piece buffers around. A load should never crash the program: without a thread it should still convert, and when memory runs out it should simply leave conversion to the text box. The result should hold only what it needs.

Today `Start` resets the lines and reserves `size / 6 + 2` points of three floats, on the reasoning that a point line is at least 6 bytes and an untouched reservation is only address space. It then creates a `std::thread` unconditionally. `Take` copies each piece into a queue, reusing spare buffers. `Work` converts the pieces and appends each point straight into `lines_.vertices`. `Finish(int load)` joins the thread and parks the lines in `result_` under a load number, and `Result` and `Apply` hand them to the cache.

This goes wrong in several ways. The reservation grows with file size, not with the points actually found. It can fail outright where overcommit is limited, and on success the final vector keeps all that slack. If the thread cannot start, `Start` throws. A `bad_alloc` inside `Work`, or while copying a piece in `Take`, is not caught: on the worker it means `std::terminate`, and in `Take` it escapes to the caller. After a load, `spare_`, the queue and `unfinished_` keep their buffers.

The count of lines is not known until the end, so I cannot size one vector exactly while converting. Growing a single vector by doubling briefly needs the old and new blocks at once. Instead I will keep points in fixed pieces of `kInPiece` points each. Three floats each makes a block big enough that glibc serves it by mmap, apart from its heap, and returns it to the system on free. At the end, `Gather` sums the sizes, reserves exactly that plus three floats, and copies the pieces across, freeing each one as it goes. The peak is then the final vector plus one piece. The extra point is there because the text box counts a line after a final break, and the kept points hold a place for it. `Start` no longer needs `size`.

For threads, I will take a `Launch` function in the constructor, defaulting to `std::thread`. If it throws or returns nothing joinable, the load runs unthreaded and `Take` converts each piece on the spot. The thread only ever made loading faster. On the worker, any exception sets `failed_` and `gaveUp_` and wakes waiters. `Take` waits on `gaveUp_` as well as on queue room, and once it is set drops further pieces. The copy in `Take` also turns a `bad_alloc` into `gaveUp_`. `Complete` wraps the last line and `Gather` so that their failure only marks `failed_`. `Finish(bool complete)` returns a `std::any` holding the `ConvertedLines` only if the load was complete and nothing failed. Otherwise the points come from the text box as edits do. Both `Finish` and `Stop` end in `Drop`, which empties every container, swapping `unfinished_` with an empty string, so the memory really goes back.

Outside this file, `CloudLoader` now derives from a `LoadTap` whose `Finish` returns `std::any`, and `Result`, `Apply`, `result_` and `load_` go away. Whoever matched loads to `TLinesChange` entries and installed the lines into `CloudCache` probably now does that from the returned value. I need to check every caller of `Apply` and `Result`. An `active_` flag keeps `Take` and `Finish` inert outside a load.

Tests should run every text, cut into two pieces at every position, through both a real launcher and one that throws `std::system_error`, and expect identical results. That includes CRLF and lone-CR breaks, a missing final break, error lines and empty text. Using counted `operator new`, they should also check that after `Finish` the loader holds nothing beyond the returned lines, and that a cancelled load returns an empty value.